Closing a progress window while its work is still running only asks the work to stop. The window then counts as closed while the work may still be writing, so whoever opened it can read half-finished results. Minimising the window also stops the work. Wanted: once the window closes, the work has really ended and its results can be read, and a minimised window keeps working.

Today CProcessWnd::hideEvent calls job_->RequestStop() whenever the job is still running, and then returns. The header comment says the destructor waits for the thread, so the wait only comes when the window is destroyed. That can be well after the owner has gone on to read what the job produced, so the owner may read data the job thread is still changing. There is a second problem. hideEvent also fires when the system hides the window because it was minimised, and that is wrongly treated as a close.

I will stop and wait inside hideEvent itself by calling StopAndWait, rather than rely on the destructor. I will also skip spontaneous hide events, which are the ones the system sends, such as on minimise. Once the window is hidden, the job may still report that it finished. JobFinished has to return early when the window is no longer visible, so it does not wait on the cancel question or touch a closed window. The header comment needs updating to match. A test should close the window during a run and check that the job has ended by then. It should also minimise the window and check that the job keeps running.